The replay runner, which plays a recorded input script against the game with a virtual clock, no longer fits how the game program is handed its platform pieces. Other entry points now supply the window and an HTTP client through the program setup. The help-page callback also has a new form that carries a "not shown" notice. The replay runner should give the program a real window and an HTTP client that never goes online. It should drive key, click and text input through that window, so replays stay deterministic and offline and keep building and running alongside the other entry points.

Today RunReplay builds a PosixFileSystem, a VirtualClock and a DesktopHost, fills in ProgramSetup, and leaves the window to the program. The script target reaches the SDL window through program.Window().Window() whenever it pushes a key press, click or text. The input helpers now take an SdlGameWindow, and other entry points set setup.Window and setup.Http themselves. So the replay runner has to own its window and supply an HTTP client too, or it falls out of step with the setup it is meant to exercise. The OpenHelpPage callback also takes a second argument now, a function for when the page is not shown. The replay's no-op lambda must accept it and keep ignoring both arguments.

For the window, I create an SdlGameWindow next to the host and pass its address in setup.Window. The key, click and text lambdas in ScriptTarget then capture that window directly and no longer ask the program for it. The click lambda still needs program to turn the script's game coordinates into window pixels through WindowPointOf, so it captures both. The quit, idle, input-queued and box-showing lambdas stay as they are.

For HTTP, the real game and the GUI test use CurlHttpClient, but a replay should never reach the network. Its outcome has to depend only on the script, the seed and the date. I use OfflineHttpClient instead, which is constructed with a poster that hands work to host.PostFromAnyThread, the same way the other entry points wire their clients. Completions then arrive on the host's loop and not on some other thread. Declaration order matters. The window and client are declared after the host and before the program is built, so they outlive the program, and the client's capture of host stays valid for as long as the client exists.

The headers for the offline client and the SDL game window need including. The ScriptPlayer construction only changes its captures, so its layout can be reformatted without changing behaviour. Whatever tests cover the replay should pin down a few things. A script with key, click and text steps still reaches the same screens. A click lands at the mapped window point. Nothing in a replay makes an outgoing request. Any request the program makes should fail through the offline client, and its result should be delivered back on the host's loop.